The main window creates the result window as soon as it starts, even on runs where the user never opens it and nothing is played. The settings dialog, the equalizer and the countdown are only built when first needed, and the result window should work the same way. That keeps startup lighter and makes the owned windows behave consistently. Playback output, showing, clearing and the exit handling must still work as before.

At present the TZUVMainForm constructor builds m_result as a top-level TResultForm, not a child, and sets its caption provider right away. ResultForm() is a const accessor returning that pointer. MainFormPlaybackHost relies on it always being there. It connects PlayerRunner::LinesReceived straight to TResultForm::AddLines, and it calls isVisible, Show, Clear and AddLine without checking for null. WindowsReleased() also uses "ResultForm() == nullptr" to tell that the exit steps have run. Once the window is built on demand, a null pointer no longer means it was released. Its accessor also has to refuse to build after release, so I am adding an OwnedWindowsReleased() query over the existing m_ownedWindowsReleased flag for the host to use.

ResultForm() becomes non-const and builds the window on first use unless the owned windows have been released. Every caller in the host checks the pointer for null. The LinesReceived connection moves to a lambda with the form as context, since a direct connection would force the window to exist. Asking whether the window is visible should not build it, so a const ResultWindowShown() returns false while m_result is null. The test extends the existing never-opened case. The result window is not a child, so findChildren cannot see it. Instead the test checks QApplication::topLevelWidgets() for any TResultForm after a restart, and then confirms the options still round-trip unchanged.